A drawn trace on a report page does not say where it comes from. It has no record of which band drew it or what kind of band that was. It also does not show whether the layout wrapped a one-line text or shrank it below its template's font. Tools that check report output or explain it need this, so a text that did not fit can be found and traced back to its band.

Today Trace holds only geometry, the text, its font index, alignment, direction, whether it wraps, and its colour. Once the renderer has laid a text out, nothing in the trace tells a consumer which band instance produced it, or whether that band was a header, detail or footer. Nothing records whether the text was one line that got wrapped for being too wide. The font in `police` may also already be a reduced one, so the template's own font is lost. I'm adding a band ordinal, counted from 1 across the document, plus a band kind enum with values from report header through page footer. I'm also adding `police_propre` for the template font and a `mis_a_la_ligne` flag. These are plain fields with defaults, so existing constructions of Trace, such as the preview tests, keep working.

The compiler's Bande_compilee gains the same kind, and compilation of each band probably has to pass it along when it emits traces. The shared text-fitting helpers are moving into texte_papier, so the wrapping decision can probably set the flag where it happens. Tests should check that `bande` increases per drawn band, that the kind matches, and that a one-line text too wide for its line is flagged and keeps its original font.